The send_message tool names its number-parsing helper in snake_case, read_number. That does not match the project's naming convention for functions. It should be renamed to the project's style so the code reads consistently. The helper's behaviour and the command-line usage must stay exactly as they are.

The anonymous-namespace helper read_number wraps std::strtoul with base 0. It returns true only when the input is non-empty and the whole string was consumed. main calls it twice: once for argv[3] as the message and, when argc is 5, once for argv[4] as the wparam. The only problem is the name, which is snake_case while the project probably prefers PascalCase for functions. I rename it to ReadNumber and leave the body untouched. Since the helper has internal linkage, nothing outside this file can refer to it.

Both call sites sit in the single argument-validation condition, so they change together. The argc bounds, the parse checks and the usage message on stderr with return code 2 all stay the same. There is no behaviour to pin down with a new test. A build, plus a quick run with a bad MESSAGE argument to confirm the usage path still triggers, is enough. It is also probably worth checking that other helpers in the project follow the same convention.